The helper that picks an unused output title builds the full path to check in two places with chains of string concatenation, and it spells out the existence check twice. I want one shared check and lighter string building, while the chosen titles stay exactly the same.

Today `UniqueOutputTitle` returns `title` as is if `folder + title + extension` does not exist. Otherwise it loops `n` upward from 1, builds `"[" + n + "]" + title`, and returns the first candidate whose path is free. Each `+` chain creates temporary strings, and the path construction plus the `platform::FileExists` call is repeated. I plan to move that into one local lambda that takes a name, builds the path by appending to a copy of `folder`, and asks `platform::FileExists`. I will also build the candidate with appends. This keeps the logic in one place and probably cuts some temporaries.

The behaviour must not change. `folder` is still joined directly with no separator added, so callers presumably still pass it with a trailing separator. The naming scheme and the starting index stay the same. The loop is still unbounded if every name is taken. The signature is untouched, so callers need no edits. A test should pin three cases with a faked file system: a free title comes back unchanged, a taken title yields "[1]title", and with that also taken it yields "[2]title".